Exported drawings can only be opened in the test host through the export's own "open after export" path. A user who types OPEN with FILEDIA set to 0 and gives the path of an exported file should get that file as the current document, with a line on the command line saying it was opened. A path that does not exist should print "Cannot open drawing file <path>." and let the command finish normally instead of failing. Also, the test where a folder blocks an output file should create that folder through the same path handling the exporter uses.

The export tests already check that a single plot opens its file through the document manager and keeps the layout name. Nothing checks the ordinary route a user takes: running _.OPEN with FILEDIA at 0 through zcedCommandS and typing the path. The host probably does not handle OPEN this way yet, or handles it without a message, so an exported file cannot be reopened by command, and a missing file gives no clear response. I want OPEN to find the file at the typed path, make it the current document, and print "Opened drawing file" followed by the path. For a missing file it should print "Cannot open drawing file <path>." and still return RTNORM, because a bad path is a user mistake, not a command failure.

The new test exports a window to "by_command" without opening it, sets FILEDIA to 0, runs OPEN, and checks both curDocument()->fileName() and the printed text. It then opens C:\Out\none.dxf, a path that is never written, and checks the "Cannot open" message. It needs ed/command_runner.h for zcedCommandS. I match the printed text by substring, so the extension after the path does not matter.

The older test that blocks the file "A" with a directory built the folder through std::filesystem and Host(). If the host now resolves paths like C:\Out by itself, a folder made that way may probably not be seen where the exporter and OPEN look. Creating it with CreateDirectoryW on File(L"Locked") goes through the same path handling the exporter uses, and the ASSERT_TRUE catches a failed setup early. I still need to confirm that CreateDirectoryW really goes through that handling in the host. Renaming the sheet to "Locked" makes the test's intent clearer. Its other expectations, that the blocked file is skipped and a repeated name overwrites, stay as they are.